The test disk cannot yet exercise the new way a note is written over. The real disk now swaps the new file with the note in one step where the kernel allows it. It checks the displaced file afterwards, and puts back or keeps beside it a save that slipped in. The fake disk tests use has no way to act between two particular steps. It cannot pretend that swaps are unsupported and cannot fail or stop a file sync. It also leaves the staged file behind when a write over fails. Tests need all of this to show that no save made mid-write is lost.

Today `FaultyFiles` counts every change through `fails()`. That call bumps `changes`, throws `Stopped` at `stopAt` and reports failure at `failAt` or under `failAll`. Reads get `beforeRead` and `afterRead`, and file-system syncs get `onSync`. `placeStagedOver` calls `fails()`, reads the old bytes, lets `NativeFiles::placeStagedOver` do the work, and only then records the entry in `placedOverSinceSync_` so that `crash()` can undo it. On failure it returns false and leaves `temp` on disk. That no longer matches the native contract, which now says `temp` is gone whenever the call returns false.

The native write over is now a sequence of steps: a stamp of the temp file, a read of the note, `exchange`, a read of the displaced file, possibly a second `exchange`, and possibly a `rename` to a conflict name. It calls these through the virtual interface, so the fake's overrides run for them. To prove that a save made between any two of them survives, a test has to run code at each step and know which path the step touches. `beforeRead` covers reads only and `onSync` covers syncs only. So I am adding one hook, `onStep`, that receives the path. It fires from `fails`, from both read paths, from `syncFileSystem` and from the new `syncFile`. A test can then write into the note at, say, the third step that names it. For that, `fails` takes the path. `rename` reports its destination and `exchange` reports `b`, which is the note's path in both native swaps.

`exchange` needs a fake of its own. When `renames` is false, or when the new `exchanges` flag is false, it returns EINVAL, as a file system without a swap would. That sends the native code down its fallback of checking and then doing a plain rename. Otherwise a counted failure returns EIO, which should make the native side remove `temp` and give up. `syncFile` counts like `syncFileSystem` and can fail or stop, but its bookkeeping is narrower. A sync of a file drops it from `stagedSinceSync_`. A sync of a folder makes durable the placements in that folder whose temp contents are no longer waiting for a sync, so later crashes do not undo them.

The subtle case is a stop part-way. `Stopped` can now be thrown from inside `NativeFiles::placeStagedOver`, from the counted `exchange` or `rename`, after the note has already been swapped. If the entry were recorded only after success, `crash()` would not know to restore the old bytes. So I record it first, with the bytes read before anything moves. I pop it again if the native call returns false. When the fake itself fails the step, it removes `temp` directly through `NativeFiles::removeAll`, so that cleanup is not counted as a change.

The header gets the `exchanges` flag, `onStep`, and declarations for the two overrides. The native side also needs a look to confirm that every step really goes through virtual calls, or the counts will not line up. Existing tests that count changes will probably see different numbers. A write over now costs more steps, and reads do not count but do fire `onStep`.

Tests should pin down several things. A save injected through `onStep` at each step of a write over must end up either as the note or as a conflict copy, and never be lost. With `exchanges` off, the fallback path must be taken. A failed or stopped write over must leave no temp file. A crash after a stop mid-swap must restore the note's earlier bytes. A folder `syncFile` must make the placements in that folder survive a crash, and only those whose temp contents were synced.